After the registry database fails under one settings writer, a later writer that fails for a reason of its own (an allocation failure, say) is still treated as a database failure. Apply then stops and reports the registry as unusable, although the database is fine again. A registry code should describe only the failure it came with. A later failure from outside the registry layer should skip its setting like any other ordinary failure, and the writers after it should keep running. A test should cover this sequence: a database failure, the database repaired, an unrelated failure, then a normal write.

Today the registry layer keeps the code of the latest failure it threw in a thread-local `LastError`, and `LastRegistryError` just returns it. A writer's handler, `SkipSetting`, reads that code to tell a database failure, which stops Apply, from a failure that only skips the setting. The stored code is only replaced when the registry layer throws again. So once a writer has met a full or failing database, every later failure until the registry layer throws again sees the same old code, even one that never came from the registry. An allocation failure in a later writer is then taken as a database failure, and Apply stops for no real cause.

Resetting the code at the start of each writer would be fragile, because anything that throws between the reset and the handler would still inherit whatever was stored. I would rather tie the code to the exception object itself. `Fail` stores an `exception_ptr` next to the code and rethrows that same pointer. `LastRegistryError` returns the code only when `std::current_exception()` is that stored pointer, and `ERROR_SUCCESS` otherwise, including outside any handler. `Release` and the `RegistryKey` destructor need to save and restore the whole record, not just the code. `RetriveKey`'s `throw 20`, and the 10 from a log that cannot be opened, should go through `Fail` so they still carry the create's code. I should check that rethrowing the stored pointer gives back an equal `current_exception()` on the toolchains we build with.

This changes what existing registry tests can expect. They read `LastRegistryError()` after the `catch` block ends, and that now gives `ERROR_SUCCESS`. They need to capture the code inside the handler. The header comment and the comment on `SkipSetting` should both state that the code only means something while the failure is being handled.

For the test, I make the database read-only so `WriteClassicShell` throws `RegistryUnusable`, then restore write permission. Next I fail exactly one allocation with a replaced `operator new`, counted per thread. `WriteClassicShell` must then not throw, must use up that one failing allocation, and must leave the setting unwritten. After that, `WriteSackOpts` must write normally. The matching `operator delete` overloads are kept out of line, probably so the compiler does not flag mismatched new and delete.